The bad-word filter works on text in Windows-1251, but the server now holds what users write in UTF-8 so that Unicode clients can be served. Bad words must still be caught in that UTF-8 text. A Cyrillic word on the 1251 list has to match its UTF-8 spelling. Letters of other scripts must not be mistaken for list words, and no multi-byte character may be cut apart.

Today the list keeps each word upper-cased in a set, and ContainsUpper looks up a word that the filter has already upper-cased. The list file is 1251 and the message texts were 1251 too, so both sides agreed on bytes. Once texts are held in UTF-8, a 1251 Cyrillic entry stops matching its spelling in a message. A naive byte comparison also risks matching a stray byte inside a multi-byte character. For example, the 1251 byte E9 is Cyrillic short i, not Latin e acute. I keep the set and convert it to UTF-8 when the file is read, so one lookup per word still holds. Re-encoding every word of every message back to 1251 would cost more and would fail for characters that 1251 cannot hold. The header comments have to say that the set and ContainsUpper work in UTF-8.

The filter's word splitting and upper-casing probably need to walk whole UTF-8 characters, and that still needs a look. Tests should convert the existing table cases to UTF-8 on both sides. They should also check two things: e-acute stays unchanged while short i in both cases is starred, and an emoji glued to a word makes it a different word.